Handles from Win32 calls are closed by hand with CloseHandle, FindClose and Release, each call site doing it its own way. When a program is launched, its thread and process handles must be closed on every path, waiting or not. We want one consistent, scope-bound way to own these handles so none can leak when code exits early.

RunProgram creates the process. It closes pi.hThread at once. If wait is set, it pumps messages through MsgWaitForMultipleObjects until the process handle is signalled or ProcessMessages returns false. Then it calls CloseHandle on pi.hProcess. That is correct today, but only because control falls straight through to the final CloseHandle. Any early return added later would leak the process handle. Other files have the same pattern: a token closed by hand in EnableShutdownPrivilege, FindClose after a find loop, a hand-written IMalloc release struct, and a bespoke NoCriticalErrorBoxes class. I'll move all of them onto the shared owners in engine/common/win_handles.h and not write another local guard struct.

Here I drop the thread handle at once through a temporary UniqueHandle and hold the process handle in a const UniqueHandle. That lets the no-wait path simply return. MsgWaitForMultipleObjects wants a pointer to a HANDLE, so I copy process.get() into a local first. The wait loop keeps its current condition. The comment should say why the ProcessMessages result matters: once the app quits, WM_QUIT would wake the wait immediately. A test should check that both handles are released with wait on and off, and that the loop ends when ProcessMessages reports the app is no longer live.